The main window's status area should go on showing the mouse speed and distance once they arrive. Today, whenever settings change and the window relabels itself (for example after a language switch), that readout is replaced by the default placeholder text until the next update comes in.

Right now the ticker's callback queues a lambda onto the window that puts the speed line and the distance line into statusArea_. applyLabels, which settingsChanged probably triggers, unconditionally sets statusArea_ back to languageText(40). So any relabel wipes the live readout. I could skip touching statusArea_ in applyLabels, but then the placeholder would never be translated when the language changes before any status arrives. Instead I'll keep the last text in a QString member, statusText_, which is written inside the queued lambda on the GUI thread so there is no cross-thread access. applyLabels then uses it if it's non-empty and falls back to languageText(40) otherwise. One caveat is that the stored text stays in the old language until the ticker sends fresh lines.

The member goes into the class declaration. The existing test already waits for the status text to be non-empty and then checks that it contains " pixels per second.\nYour mouse has travelled a total of ". I'll extend it to call settingsChanged(false) and check that the status text is still non-empty afterwards.